When I drag a column border in the header, a column can grow so wide that the last column is squeezed below the minimum width or pushed off the client area. Its border then can't be reached. Resizing should stop where the last column is still at least the minimum width, so every border stays grabbable.

Today mouseMoveEvent sets the dragged section to std::max(kMinLeftWidth, resizeFromWidth_ + x - resizeFromX_). That is only a lower bound. Nothing stops a section from eating into the space the last column occupies, so the last column can end up narrower than 4, or vanish. I want HeaderLayout to own the bound, so I am adding a const query that returns the width a section may take for a wanted width. It sits in the layout, next to the section widths and clientWidth_, and the widget just calls it before setWidth.

For a section other than the last, the room is clientWidth_ minus kMinLeftWidth minus the widths of every other non-last section. I clamp the wanted width between kMinLeftWidth and that room. If the header is already overfull, room can drop below the minimum. I raise it to kMinLeftWidth so std::clamp never gets inverted bounds. An index outside the range, or the last section itself, keeps the old lower bound only. Tests should check:
- dragging stops exactly when the last column reaches 4;
- the overfull case returns 4;
- the last section is left uncapped.